Today, date-time texts follow whatever locale the environment sets. Vindaro is a German program, and the module and the database expect German dates. Under another system locale, the texts it writes and reads no longer match. Dates and numbers should always be German, whatever the environment. The status bar should also show a date with its weekday, like "So, 13.12.2026".

At present, DateTimeFormat builds the short date from a default-constructed QLocale. It caches the result by locale name. DateTimeText and ParseDateTimeText also use QLocale(). So on an English or French system the format and the month and day texts change, and texts exchanged with the module and the database stop agreeing. I want one declared function in the header that returns German/Germany, and all these helpers should go through it. With the locale fixed, the per-name cache is pointless, so a plain static is enough. I also set it as QLocale's default in main, so any other QLocale() use in the program follows it too.

I pull the four-digit short date out into a helper, so a weekday-plus-date function can reuse it for the status bar. German abbreviated day names may carry a trailing dot ("So."), and the panel wants "So, …", so I chop the dot if there is one. Tests should check that the weekday text is "So, 13.12.2026" for that date, and that parsing and formatting stay German even when the process default locale is different.